The forwarding benchmarks measure a forwarded --unlock and a 10 MiB --new-from-text. Neither separates the fixed cost of handing a request to the running instance from the cost of the payload. There is no baseline for what a second start, the bus round trip and opening a tiny new document cost on their own. The 10 MiB text is also made of short single-sentence lines, and real long documents do not look like that. I want a baseline measurement of forwarding with a trivially small text, and a large text shaped more like real prose.

Right now the fixture writes a password file, an empty file and a "text" file into scratch(). The text file is built by repeating a single 45-odd-byte sentence plus newline until it reaches 10 MiB. ForwardedUnlock and ForwardedTenMebibytes each run a second start against instance() and wait for its exit code. The number for the big text therefore mixes three things: process startup, the bus handoff, and whatever the instance does with ten megabytes. Nothing isolates the first two. The text is also one very short line per sentence, which probably stresses per-line handling in ways a real document with paragraphs would not.

I'll add a "letter" file holding just "a" in the same setup. A new benchmark, ForwardedLetter, runs --new-from-text on it, using the same run() helper and the same nonzero-exit SkipWithError handling as the other benchmarks. It runs a fixed 10 iterations in real-time milliseconds, like its neighbours. Per-document state is not an issue here, unlike with unlock, because each iteration creates a fresh document. The ForwardedUnlock test of an empty input would not do as a baseline because it measures reading and unlocking. A one-letter new document is the closest thing to pure forwarding.

For the large text I'll build a paragraph of twelve copies of the sentence, each followed by a space, and end it with a newline. That paragraph is then repeated under the same size < 10 MiB loop. The file still ends up at or just over 10 MiB, by less than one paragraph's worth, so ForwardedTenMebibytes keeps its meaning. Its numbers will shift because the line count drops about twelvefold, and that is worth noting when comparing with older results. I'll also update the file's header comment to list the new letter case. What the benchmark should pin down is simply that the letter run succeeds every time. Its timing is then the baseline to subtract from the large case.